The same two helpers are written out twice: picking up an object's existing shared id from a neighbouring record, and checking that a cached cursor is still the lower bound of a key. One copy sits in the full-sync store code and one in StateCacheL3Table. Keep one copy of each in a shared place so both callers stay in step.

Today the store file has a template IdOf over its id index and inlines the two-compare lower-bound check inside LowerBound. StateCacheL3Table has its own member IdAt, which does the same neighbour lookup on the ByKey index, and an isLowerBound lambda in its cursor lookup. The logic matches; only the index and the names differ. I plan to move both into the header that defines SharedObjectId, as templates over any ordered index that exposes key_comp and key_extractor and whose records have ObjectId() and objectId. Templates fit better than a member function because the two indices are different types.

IdOf takes std::string_view, so the table's std::string objectId still converts without trouble. I need to keep the edge cases. At begin there is no previous neighbour to check, and at end there is no current record to dereference. The bound test is strict on the left and non-strict on the right. Then I drop IdAt from the class, and I update both insert sites in ApplyScalar and ApplyElement to call IdOf(byKey, first, ...). The table's lookup probably still uses less and extract below the cursor check, so I leave those. Behaviour should not change, so the existing full-sync and L3 tests should cover it. A test should still pin down the sharing of ids and the cursor fast path at both ends of the index.